Progress for shard jobs (counting, encoding, scanning) reports only compressed bytes taken from the file and the shards finished. That says little about how much text has been processed, and nothing about documents. Users want progress to report the text bytes and documents read along with the shards done. The last report should cover the job's whole text, so the final totals are exact.

Right now each reader (plain, gzip-like, zstd) keeps its own bytes_read count through a virtual method. The workers thread a std::atomic<uint64_t>* down through count_shard, encode_shard and scan_shard into ShardDocuments::open. So the progress callback can only see compressed file position. That figure isn't comparable across formats and says nothing about how many documents went by. I'm replacing the single atomic with a shard::ReadProgress that ShardDocuments updates itself, with text_bytes and documents as atomics. JobProgress will hold one of those in place of bytes_read. The per-reader bytes_read accounting then has no user, so I'm removing it instead of keeping two measures. In this file, encode_shard and scan_shard just take a ReadProgress* and forward it to open. Their default null stays, so direct callers are unaffected.

On the binding side, the callback grows to three arguments. It must also fire once after the job finishes, because otherwise the final tail of text may never be reported. Tests should check that the last call's text bytes and document count match the job's totals, and that null progress still works.